The plain-read baseline in the BMP load benchmark reads the file into calloc'ed memory, but image and DIB pixel memory now comes from a shared pixel-memory allocator. The baseline therefore no longer costs the same allocation that real loads pay, which skews the load-versus-read comparison. It should allocate the same kind of memory that images get.

Right now BM_PlainRead opens the 24-bit file, finds its size, callocs that many zeroed bytes, freads the file into them and frees them with std::free. That is the floor BM_BmpLoad is judged against. Pixel buffers no longer come from calloc, though: TImage_Init and Gdi_CreateDIBSection both call PixelMemory_Alloc. If that allocator zeroes or maps memory differently, the gap between the two benchmarks would partly be allocator cost rather than decoding work. So the baseline should call PixelMemory_Alloc with the file size, include its header, and say in its comment that it uses the memory images get. Keeping calloc and explaining the difference away would leave the numbers misleading.

The buffer is still released with std::free. I need to check that memory from PixelMemory_Alloc may be freed that way, since the image and DIB code presumably rely on the same rule. If it needs its own release call, the benchmark has to use it. The file is not empty, so a zero-byte request does not come up here. What matters afterwards is that the benchmark still runs cleanly without reporting "short" and that it times the same allocator as the load path.